When a stop signal arrives and the run is still going once the grace time runs out, the process ends at once. If the database engine runs inside the process and has a write transaction open at that moment, ending the process mid-write can leave the database damaged. A run cut short this way also leaves no status behind, or a misleading one, and nothing tells it apart from a run that ended on its own after the stop. I want the forced end to wait for such writes to finish or roll back, then record the run's status and clearly mark it as cut short.

Today HandleStopSignals blocks SIGTERM, SIGINT and SIGHUP, waits for them on its own thread, runs `on_stop` to cancel what is waiting, and once `grace` has passed it reports the stop and ends the process with `exit_status`. It ends no matter what the rest of the process is doing. With a remote server that is harmless, because the server rolls back a dropped connection. With the engine embedded in the process, though, the end can land in the middle of a write transaction that the engine itself is carrying out, and the database file can be left damaged.

I want something that holds the end back only while such a transaction lives. I will add an RAII StopCutBarrier that counts itself while held. It is movable so that it can belong to the Transaction it protects, and it has a `bool hold` constructor so that callers can skip holding for read-only work or a remote engine. The transaction code will take one before `startTransaction` when the transaction writes and the attachment runs its engine in the process, since the engine may write as soon as it begins. It releases it on commit, rollback and discard. If a stop is already under way, it probably hands the barrier to the attachment's detach barrier, so that detaching is covered too. I prefer this to a longer fixed grace: a fixed time either wastes time or still cuts the write, while the barrier waits exactly as long as the write needs. Holders must notice the stop and end promptly, and after the last barrier is released I still wait about a second so the engine can settle.

The forced end itself must also leave a record. The main thread is stuck at that point, so a hook set with SetLastWordsBeforeCut runs on the signal thread just before the end and writes the run's status without lock files. CutStopNote supplies one text that is used both on standard error after the stop line and in the status, so that a cut run can be told apart from one that stopped on its own. PauseUnlessStopped gives waits that wake within milliseconds of a stop and throw StopRequestedError, so retry delays do not use up the grace time.

Tests should check that a stop during an in-process write is not ended until the transaction is gone, that read-only or remote transactions do not hold the end, and that a cut run's status is still parseable and carries the cut note. They should also check that, with StopCutBarriersHeld at zero, the process ends on time as before.